When the server host is told to cancel its work, for example because the caller has gone, a later Listen can still link a terminal. A terminal that connects just as the cancel arrives can also be served, with nobody left to take its files. The wanted outcome is a cancel that lasts for good. Every later listen should end at once as canceled, and late peers should be dropped unserved.

Today StopForce cancels the transport and sets the result to QKCOMM_CANCELED, but Listen clears force_stopped_ at its start. So the stop covers only the exchange that is running, and the next Listen sniffs again as if nothing happened. Reusing force_stopped_ cannot fix this, because Listen resets it by design so that a plain StopForce lasts only until the next listen. I'll add a separate atomic that nothing resets. StopForGood sets it and then calls StopForce. Listen checks it after Initialize and returns QKCOMM_CANCELED with force_stopped_ set.

There is a race: Sniff may return QKCOMM_OK just as the flag is set. In that case I disconnect the peer and report CANCELED instead of calling WaitRequest. On the host side, CancelWork should call StopForGood, and a socket that is handed over after the caller has gone should be closed, not started. The test should check that the waiting listen ends canceled, and that a later Listen returns CANCELED quickly. It should also check that no peer is linked and that ForceStopped stays true.